In the account-selection window, the account list on the right is too narrow. When a level-three account is listed, its code and full name do not fit on one row, so the name is cut off and users cannot tell similar sub-accounts apart. The list, and the line above it, should be wide enough to show a level-three account's code and complete name. The window and its frames should grow to match so nothing is clipped.

In Qor3::layOut the form is 12000 twips wide. The account frame fm1 and the management frame Fm2 are both 11880 wide. In fm1 the list Li1 starts at x 5400 with a width of 6240, so its right edge is at 11640. The line bq9 above it also starts at 5400 and is 6000 wide. Li1 uses a bold 9-point 宋体 font. At that width a deep account's code plus its full Chinese name runs past the right edge. That is the truncation users see.

My fix is to widen the list itself rather than shorten the text or move Li1 further left. The explanation frame Frame1 and the edit area take the left side up to about 5160, so there is no room to shift into. I give Li1 and bq9 the same width, 7560, so they line up with each other. That puts their right edge at 12960. The frames grow by 1320 to 13200, which leaves the same 240 margin inside them. The form grows by the same 1320 to 13320, keeping the 120 gap it had around the frames.

Fm2 has to grow along with fm1 because the two frames are swapped in the same client area. Otherwise the window would show a strip of background when the management frame is visible. The grid and other controls inside Fm2 keep their positions. Whether any of them should stretch to use the new space still needs a look, as does whether anything else positions itself from the old 12000 width. A manual check should show the longest level-three account fitting in Li1 at 9-point bold, with no horizontal clipping in either frame.